Today WAV2MP3 and WAV2WMA produce files that carry no song metadata. Every MP3 or WMA the toolkit makes shows up in players and libraries without a title, artist, album, year or track number, so callers have to tag the files afterwards with some other tool. We want the conversions to write these tags themselves when the caller supplies them. The existing calls must keep working as they do now, and a caller who passes no tags, or only empty ones, must get exactly the file the untagged conversion writes. Results, progress reporting and cancel must behave the same in both cases.

Right now WAV2MP3 gets the LAME bindings and checks the sample rate and bit rate. It builds an encoder through createEncoder, which sets the usual flags, turns on the information tag with setWriteInfoTag and then calls initParams. It opens the destination and lets encodeSamples stream the audio. At the end writeInfoTag seeks to offset 0 and overwrites the frame LAME reserved at the start of the file with the finished information tag. Nothing in this path writes any ID3 data. The WMA path is similar: WmaWriter::create gets only a path and a bit rate, so the container's metadata stays empty.

I keep WAV2MP3 as it is and add a tagged entry point that callers reach by name, WAV2MP3Tagged. It takes a caller-owned SorvakTags holding title, artist, album, year, track number and track count. I don't want two copies of the conversion, so I move the body into one encodeWavToMp3 in the anonymous namespace. Both exports call it, and plain WAV2MP3 passes null tags. WMA gets the same split, with encodeWavToWma and WAV2WMATagged, and the tags are handed to WmaWriter::create, which fills the container metadata.

On the MP3 side the tag is applied inside createEncoder, before initParams, through sorvak::setId3Tags from the new id3_tag header. The bindings gain the ID3 entry points: id3tag_init, the v2-only switch, the UTF-16 text setter, the automatic-write flag and lame_get_id3v2_tag. I fetch the tag bytes myself rather than letting LAME emit them inside the encoded stream. That is probably the job of the automatic-write binding, but I still need to check setId3Tags to confirm. Doing it myself lets writeId3Tag place the tag first and record its length in tagBytes. writeId3Tag asks getId3Version2Tag for the size with a null buffer, returns success with tagBytes at 0 when the size is 0, and fails with kMp3EncoderFailed if the second call returns a different count.

The main catch is the information tag. Its reserved frame now sits after the ID3 tag rather than at offset 0. If writeInfoTag keeps seeking to 0, it overwrites the ID3 header and leaves a stale placeholder frame. So writeInfoTag takes tagBytes and seeks there. When there is no tag, tagBytes is 0 and the file is written exactly as before. The order becomes: ID3 tag, then the samples, then the information tag. Any failure still removes the destination.

Edge cases. A non-null SorvakTags with every field empty should not produce an empty ID3 frame, and the header promises that it gives the same file as WAV2MP3. So encodeWavToMp3 checks sorvak::hasAnyTag and turns such tags into null before createEncoder, which only ever sees null or tags that actually hold a field. Empty or null strings must be skipped one field at a time. A trackNumber of 0 leaves the track out. A trackCount of 0 writes only the number, otherwise the track is written as "number/count". For WMA the year has to go in as "WM/Year", because FFmpeg's "date" would be written as an attribute of that name. The track number goes in alone, since the format has no attribute for the count.

Tests should check these points. First, WAV2MP3Tagged with null tags, and with all fields empty, is byte-identical to WAV2MP3. Second, with tags set, the file starts with an ID3v2.3 header and holds TIT2, TPE1, TALB, TYER and TRCK in UTF-16, with TRCK as "3/12" when a count is given and "3" when it is not. Third, the information frame sits right after the ID3 tag and decoders report the correct duration. Fourth, cancelling still removes the file and returns the same result. Fifth, the WMA output shows the expected attributes when read back.